The board engine's turn resolution pulls in the whole combs manager header just to ask the level for comb placements, and the comb header drags in the board's cell grid and a boost function. The board/comb dependency runs the wrong way. The board's search types should live with the board, so board code and comb code each include only what they use.

Right now the engine includes combs_manager.h and names CombsManager explicitly in the placement collection. That pulls in CombBoard, CombPlacement and CombPlacementList, because they are defined in the comb and combs-manager headers. The engine only needs those search types, built from grid() and a busy test, plus a collect_placements call on whatever env_.combs() returns. So I'm moving CombBoard, CombCells, CombPlacement and CombPlacementList into a board header, comb_board.h. Comb's header then includes that instead of cell_grid.h and boost/function.hpp, and it keeps CombPlacements there. In the engine I swap the include and write auto* for the combs pointer, so the type comes from Env and the engine no longer names the manager. I also update the Env comment to say what collect_placements takes and fills.

An alternative is a forward declaration of CombsManager. That would still leave the placement types stuck in comb headers, so moving them is cleaner. The risk is other files that relied on combs_manager.h for CombPlacement, or on comb.h for cell_grid.h or boost::function. Those probably need the new include and still need a look. Behaviour should not change. A test should check that the same placements come back, and that busy cells still block fits.